On the parameter-writing window, each parameter's field drifts away from its name as the window gets wider, because the name column takes up all the spare width. The fields also sit at a different horizontal position on each tab, since each tab's column fits only its own names. Each field should stay right beside its name at any window width, and the fields should form one column in the same place on every tab. Hexadecimal fields should also say that they are hexadecimal, so users can tell them apart.

Each tab page in the Prm_Writ constructor has its own QGridLayout. The name label goes in column 0 and the fixed-width field goes in column 1. The grid calls setColumnStretch(0, 1), so the name column takes all the extra horizontal space and pushes every field toward the right edge. Column 0 on each page is also sized only by that page's labels. A tab with short names therefore puts its fields further left than a tab with long names, and the field column jumps when the user switches tabs.

To fix this, I keep the spare width out of column 0. I set the stretch on column 2 instead. That column is empty, so it takes the slack and each field stays beside its name. To line the tabs up, I keep each tab's grid in a small array and track the widest label sizeHint across all parameters. After building every tab, I give every grid a minimum width for column 0 equal to that widest label. I measure all labels, including the rows for indexes 40 and up that show only in maker mode. That way the column width does not change when maker mode is turned on or off, which is simpler than measuring again on each toggle. While I am in this loop, I also give fields where ParamIsHex(k) is true a "Hexadecimal" tooltip.

The test should turn maker mode on so every row is visible, then switch through each tab. For each parameter k, it should check that the field's geometry equals the geometry of field k % 10 on the first tab. It should also check that a label, including one with a trailing line break, shares its field's top and height. Stepping through the tabs in reverse order helps make sure every page has been laid out before the comparison.